Several source files, including the ICMP run code, do not match the project's formatting style. Continuation lines of wrapped parameter lists sit one column off from the opening parenthesis. Some statements are broken across lines even though they would fit within the column limit. A few short member functions are written on a single line, while everywhere else the body goes in its own braced block. The result is noisy diffs whenever someone runs the formatter over these files. The goal is for these files to match the project's formatting exactly, with no change in behaviour.

In this file the code works, but its layout does not follow the project's style. The wrapped parameters of Open and SendEcho are indented one column past the opening parenthesis, and those of the IcmpRun constructor two columns, so they do not line up with the first parameter. The LookUpUnlessWoken call and the conditional that picks `chosen` through ChooseAddress are split at awkward points, with the trailing arguments hanging under the lambda. StillCurrent and Pause are one-liners with the body on the same line as the signature. Other files in the project write such functions with the braces on their own lines. Other files show the same drift: IcmpFunction's constructor, RunUntilFinishedOrWoken, ThreadedResolver's lookups, TextQueryFunction's small accessors, and the CMSG loop in the Linux echo handle.

The likely cause is that these files were written or edited without the formatter being run, so the code was wrapped by hand to a narrower width than the project allows. I treat the formatter's output as the only correct layout, not a hand-tuned version. Fixing only the lines that bother me would leave a file that still changes the next time someone formats it. Fixing every file the formatter touches in this area means nobody's next real change gets mixed up with whitespace.

Concretely, the configured column limit lets the LookUpUnlessWoken call and the ChooseAddress ternary each fit with a single break after the `=`, and the constructor signature fit on two lines. Parameter continuations must align with the first parameter after the parenthesis. StillCurrent and Pause each get a braced body. I must not alter any token: the capture list `[lookups = m_lookups, name]`, the `kLookupSucceeded` comparison, the `std::nullopt` fallback, and the error text "Unable to resolve hostname" all stay exactly as they are. Header declarations must be reformatted the same way so they keep matching their definitions. This covers IcmpRun's constructor in its header and the LookUpUnlessWoken declaration.

Nothing here changes behaviour, so there is no new logic to pin down in a test. The check is that the project still builds and the existing tests still pass unchanged. Re-running the formatter over the touched files should then produce no further edits. If the project has a format check in its build, it probably should start passing for these files. I should also check that no file outside this set still carries the old one-column misalignment.